The main window means nothing to a screen reader. The simulation picture is painted straight onto the window, so it has no name and no description. The scroll bars report raw positions, not the numbers their labels show, such as K = 500. Buttons and check boxes never say what they do. Blind and low-vision users therefore cannot follow a run or set it up. The window should describe the picture when a run ends or after a probe, name each control in the chosen language, and stay correct when the language changes.

Right now MainWindow paints the picture onto its client area, and nothing stands behind that for assistive technology. makeScrollBar gives each FocusScrollBar an object name from its design before anything else is set, but the value the framework sees is the bare position. The controller now has a pictureDescribed hook and a barReading for what each label shows. The work in this window is to connect those to a new accessibility module. That module installs factories for main windows, their picture and the scroll bars, and names every control in words. I install the factories first thing in the constructor body, before any control exists. installMainWindowAccessibility can be called any number of times, so later windows are fine too. The picture is an AccessiblePicture child created in the initializer list, and pictureDescribed just forwards the text to it. The picture announces changes itself.

The bar's object name has to be set before anything else happens to the bar. The interface is built lazily at the bar's first change, so setRange could trigger it, and the factory probably identifies which Bar it is by that name. I will leave a comment saying so. captionsChanged must call nameForScreenReaders after relabelling, so that names and descriptions follow a change of language. Tests should check four things: the bar value a screen reader reports equals barReading (STAKENTR gives K), the names switch language, the description updates when a run ends, and the description is empty after a fresh start.